Reloading the station groups list runs the group members query more than once. Each time the groups are refreshed, the members of the current group should be read from the database exactly once, so a reload costs one statement for the groups and one for the members. Redundant queries slow the form and clutter the statement trace.

Right now LoadGroups loads the groups model, picks the row matching the remembered key, sets the grid's current index, and then calls loadMembers explicitly. But loadMembers is also wired to two signals: the groups model's modelReset, which presumably fires during load, and the selection model's currentRowChanged, which fires when setCurrentIndex moves to a different row. So one reload can run the members query up to three times, with the explicit call at the end being the only one that always happens.

I'll keep the explicit call as the single source of truth. I'll drop the modelReset connection, since LoadGroups already follows up itself. I'll wrap setCurrentIndex in a QSignalBlocker on DBGGroup's selection model, so moving the row programmatically doesn't trigger another load. The currentRowChanged connection stays, because a user clicking a different group still has to refresh the members. Another route would be to drop the explicit call and rely on the signals, but the signals don't fire when the row doesn't change, so that is less dependable. I still need to check whether anything else resets groups_ and expected modelReset to refresh the members. The test should count statements across a second LoadGroups and expect exactly two, then check that the first group's members (three stations) are loaded correctly.